Every header in the project is included by its bare name, and everything sits in the global namespace. That makes file ownership unclear and leaves room for name clashes with Qt or SQLite symbols. The wanted outcome is a layout organized by area, with includes and namespacing to match. The task-database test has to keep building and passing under that layout.

This test file covers the task database: creation, refusing to touch databases that are not ours, the statements the program sends, single-row edit and insert, and the indexes. Right now it includes AppError.h, Connection.h, Query.h, TaskInfo.h, TestDataFolder.h and pU_Funcs.h by bare name. It uses their types unqualified from the global namespace. The library sources are being moved into directories by area, such as store, tasks, interchange, cli and components, and wrapped in namespace quillpad. Test helpers go under support. Once that happens, the bare includes stop resolving and the unqualified names stop compiling.

For this file I change the include paths to the store/ and support/ forms. I also add one using namespace quillpad after the includes. The alternative is qualifying every name in the test bodies, but that would churn the whole file for no gain in a test. Headers that tests include, such as the fixtures, should instead be wrapped in the namespace themselves. The include path passed to the compiler probably has to point at the new root, and I still need to check that. The test logic stays as it is, so the existing cases are the check: they must build and pass as they do now.